The codebase's formatting is inconsistent. Several functions are crammed onto single lines: one-line bodies, and `if` statements with their action on the same line. Some of these lines run long, which makes them hard to read and to diff. We want this file, and the test sources alongside it, brought into one consistent formatter-style layout without any change in behaviour.

In this file, `ReadCompanyModelList` and `FillModelNameList` are written as one-line function bodies. `BuildModelNameList` puts each mode check and its `names <<` append on the same line. The logic is correct as it stands. `NamesFileOnly` and `NamesFileThenEdition` read the company list file. `NamesEditionOnly` and `NamesFileThenEdition` append `edition.modelNames`. So in the combined mode the file names come first and the edition's names follow. I must not reorder or merge these checks. Folding them into an `if/else` would break the combined mode, which needs both appends.

The cleanup should follow what a line-length-limited formatter would produce. That means braces open on the signature line with the body on its own line, and each conditional action goes on the next line without braces. The test files get the same treatment: include order normalised, long initialiser lists and string literals wrapped. Because only whitespace and include order change, the existing tests, such as the edition table and the startup trace, are the check. They should pass unchanged. No new test is needed beyond confirming that the build and the test suite still run.